In the card editor the tags field only helps through a popup completer, and it only offers the book's tags once a word is being typed. Users who want to tag a card with one of the book's existing tags (家族, 同窓会 and so on) have no visible list of them and must type or remember them. I want a row of clickable tag choices directly under the tags box. It should follow what is typed, leave out tags already on the card, and add the picked tag after the existing ones rather than replacing a completed word.

Right now the tags field in buildFields is a QLineEdit with a TagCompleter. offerBookTags feeds that completer from tagsOfBook(m_ctx.book.recordDataList()). The field takes grid row 10, the year box sits in row 11, and the command row sits in row 12. The completer only helps someone who already knows roughly what to type. It also gives no view of the tags the book already uses. I'd rather not restyle the completer. I'll put a separate TagChoices widget (in its own tagchoices.h) next to the line edit, give it the QLineEdit, and let it watch the text and rewrite it when a choice is clicked. Its pointer goes in CardEditorUi beside tags.

Layout-wise, the choices take row 11, columns 1 through 3, so they line up with the edit box and not with the label. The year box then moves to row 12 and the command row to row 13. offerBookTags has to hand the same book tags to the new widget too, so both helpers stay current when the book changes.

The offering and rewriting rules should be free functions, tagChoices and withChosenTag, so they can be tested without widgets. The edge cases are these. With nothing typed, every book tag is offered. A partial word narrows the list by prefix. A word that already matches a tag exactly counts as done, so the chosen tag goes after it with "; " instead of replacing it. Input that ends on a separator, including full-width ； and 、, offers everything not yet used, and the separator already typed is kept. A new word that no tag starts with offers nothing. A data-driven test should cover each of these cases. The widget test should type "仕事; 同", find the visible button whose accessible name is タグ「同窓会」を付ける, click it, and expect "仕事; 同窓会".